The command-line tax command (runTax) fills the tax view without the session's tax year. With totals only, it prints records, proceeds and gain but never says which rows the processing run left for a look. It should honour the session's tax year and, in totals-only output, report the rows to check whenever there are any.

Today runTax calls FillGrid with just the connection and the account. The header now gives FillGrid a TaxYear parameter defaulted to {}, so the old call still compiles but ignores session.taxYear(). That is probably wrong for a user who has chosen a year. I pass session.taxYear() explicitly. In totals-only mode the command writes recordsText, proceedsText and gainText, one per line. TaxTotals now counts boughtAfterSold, notAllFound and noBuy, and warningsText() returns an empty string when no row needs a look. I print it as a fourth line only when it is non-empty, so output for clean data stays as it is.

The CSV path still goes through writeCsvRecords with TaxColumns. I am leaving it unchanged, and whether the new rowNote belongs in the CSV still needs a look. A CLI test should cover two cases. With totals only and a flagged row, the warnings line appears. With plain data, only three lines come out. It should also check that the session year filters the records.